On first start, or when the saved placement came from a screen of another size, the main window opens at a fixed offset of 100,100 and takes three fifths of the screen. On smaller or oddly shaped screens it can sit off-centre, and it is often too small to show the account form with its buttons. The first-start window should be centred in the screen's free area and be large enough for the form where the screen allows. Separately, the Import file dialog should be titled "Import", not "Open".

Right now PreCreateWindow takes the full screen size, places the window at 100,100 and sizes it to three fifths of the screen. It falls back to that same rectangle when the saved screen size differs or the saved size is not positive. This ignores taskbars and docks, which may take part of the screen, and it pays no attention to how much room the account form needs. I will compute the default from the primary screen's availableGeometry and fall back to a rectangle of ScreenSize only if there is no primary screen. The size is three quarters of the free area, expanded to at least 1000 by 700 and then bounded by the free area, so the cap always wins on a small screen. The rectangle is centred on the free area's centre, which lets multi-monitor offsets carry through. The check against the saved screen size keeps using ScreenSize as it does today.

I make the calculation a public static DefaultPlacement that takes the available rectangle. That way the GUI tests can compute the expected rectangle the same way and don't need a hard-coded formula. The tests then need to change: both the first-run test and the mismatched-screen test should compare the frame's size exactly. They should compare its centre only loosely, within a few pixels, because the platform may nudge a window at the screen edge by its frame.

The import dialog currently gets no title of its own. The existing test records its title as "Open", and that expectation becomes "Import" once I set the title before DoModal.